The wire protocol's field names, such as "report", "ancestors", "values", "count", "type", "inventory" and "seq", are written as bare string literals wherever a message is built or read. The same name is spelled out again on the daemon side, on the remote client side and in the notification fan-out. A typo in any one of them compiles fine and only shows up as a field that is silently missing at runtime. Each field name, and each notification kind, should be spelled in exactly one place and referred to from everywhere else. The messages on the wire must stay byte-for-byte the same.

Today the functions in this file read replies through zvwire helpers using literal keys. WriteAncestors pulls "report" and "ancestors". WriteEnumStates reads "values" and "count", uses "values" again inside each state entry, and reads "type". WriteInventory reads "inventory". ProductSequence looks up "seq" to spot a null sequence before decoding it. The daemon handlers, NoteDelivery and FanOut repeat these same spellings for their side of the exchange. Nothing ties the writer of a key to its reader, so a mismatch quietly falls back to defaults or fails to parse.

I am moving every reference to names defined in one shared place, which is probably a Names.h under zvwire. The other files pull it in and alias it as key, note and op. This file switches to key::kReport, key::kAncestors, key::kValues, key::kCount, key::kType, key::kInventory and key::kSeq. It needs the include and probably the same namespace alias near its using declarations, which I still need to check. I prefer namespaced constants over an enum with a to-string step. nlohmann::json's operator[], find and initializer lists take the char pointers directly, so call sites stay readable and nothing more is converted at runtime than with the literals. Notification kinds get their own namespace because "value" is both a field and a kind. The single "value" string in the old code really carries two meanings.

The edge cases are the reuse of key::kValues for both the outer list and each element's field, and the explicit null check on kSeq. Both must keep their current meaning, and the literal text behind each constant must match the old string exactly. A round-trip test should have the daemon build each reply or notification and the client parse it, for ancestors, enum states, inventory, a null and a non-null seq, and pld, event and value notes. A golden check of the serialized JSON should confirm the keys are unchanged.